When the wave output driver does not let go of what it is told to let go of, the sound player loses track of memory and handles. A lost device can keep playing from a buffer after a reset. It can report a buffer as still playing when asked to unprepare it. It can fail to close a handle. Today the player frees the samples anyway and forgets the handle, so the driver may read freed memory, or a handle leaks and is never closed. The player should keep whatever the driver still holds and retry closing it later. Meanwhile sound should keep working, and the behaviour should be testable without a real driver.

Today one WaveOutDevice owns a single handle_, one WAVEHDR header_, the samples_ behind it, and the flags open_ and format_. unprepare() resets the device if the header is not yet done. It then calls waveOutUnprepareHeader and clears header_ and samples_ whatever that call returned. release() does the same and then calls waveOutClose, nulling handle_ and clearing open_ without checking the result. So if the reset fails, or the unprepare says the buffer is still playing, the samples are freed while the driver may still read them. If the close fails, the handle is dropped and no one ever tries to close it again. A device lost mid-sound is just the case where all of these happen.

The fix is to stop treating the handle and its buffer as fields I can wipe. I will pull each opened handle, with its header and samples, into its own object. The device then holds the one in use as current_ and keeps a list, kept_, of those the driver has not given back or not closed. A single device-wide flag cannot express "this handle is dead to me but still owns memory", and another handle may be needed for the next sound while an old one lingers. So separate objects per handle fit better than extra state on the device.

All the device's exits go through one stop(keep_open). It stops the current stream. If the caller wants it closed, or the stream cannot give its buffer back, the stream moves to kept_. After that, close_kept() tries to close every kept stream and drops the ones that close. take_back() keeps the handle open when it can, and release() does not. open() stops first, keeping the current stream only when its format matches. It opens a new one only if none remains, and refuses to when kept_ has already reached kMostKept. That limit stops a driver that never lets go from piling up handles. Every stop, and so every open, take_back and release, retries the stuck closes, so they clear as soon as the driver recovers.

The destructor is the awkward edge. If kept_ is empty, it closes the event as before. If not, the driver may still write into those buffers and set done_event_. So I warn and deliberately leak the kept streams and leave the event open, rather than free memory the driver may touch. The player is meant to release the device on the sound thread first, so this should only happen when a call did not return in time.

Other code has to change with it. To test any of this I need a driver that can be told to fail, so every system call goes through an injected WaveOutCalls. WaveOutSound gets a second constructor that takes one, and the default path builds the real one. I track handles_ as kept plus current. is_open() should probably reflect it, so WaveOutSound::release() can call close_later() again while a handle is still held. It must do that not just when the thread is busy, but also after a release that left something kept. How the sound thread's start takes the follow-up callback still needs a look.

The tests should use a fake driver to cover each failure. These are a failing reset, a reset that keeps the buffer, an unprepare that reports still playing once, and closes that fail once or several times, some with and some without letting the device go between two sounds. They should check that the samples stay as written until the driver gives them back, and that every handle is eventually closed exactly once. They should also check that each play still returns within its bound and that repeated releases end with the device closed.